Tests that start a harness command in the background cannot send it a signal, because they have no way to learn its process id. I want to test two things: that a publish launched under nohup with its output and error closed still streams its full length, and that a hang-up delivered to a running publish ends the stream in order. Both tests need to signal the running harness directly.

Today BackgroundHarness wraps the command as "command > log 2>&1" and hands the string to runCommand on a thread. The only process the test could know about is the shell, and signalling the shell is not the same as signalling the harness. So I change the wrapper to a brace group. Inside it, the command runs in the background, `echo $!` writes its id to a per-harness .pid file next to the log, and `wait $!` keeps the shell's exit status equal to the command's. That way finish() still reports the harness's own exit code. The group as a whole is redirected to the log, so output capture stays the same.

There is one limit. $! is the pid of whatever process the command line starts first. It is the harness itself only when nothing like `timeout` is placed in front of it, and the header comment needs to say so. I expect nohup to exec the harness, so the pid should still be right in that case, but that needs checking.

pid() polls the file up to 100 times with 50 ms between tries, and returns 0 if no positive id appears. The destructor removes the .pid file along with the log. The test should check that both pids are positive, then send SIGHUP and check exit codes and recordings.